When a sensor configured for the site has no reading in the log's records, because the records are narrower than the sensor list, the metrics endpoint gives no sign of it. That sensor then looks as though it is simply quiet. Operators need a per-sensor metric saying whether the log carries each sensor, so that a sensor nobody is watching can be noticed and alerted on.

Today the exposition renderer writes per-sensor families, for example the unchanged-seconds gauge and the alarm-active gauge, with samples for every entry in s.sensors. Nothing in it says whether the log actually carries that sensor. The bridge is gaining a record width (readingsPerRecord) in the snapshot and a per-sensor logged flag, and snapshot() clears hasValue and the configured alarm flags for unlogged sensors. So the exporter now needs to expose that flag itself; otherwise a missing sensor just reads as having no value. I add a gauge family, kestrin_sensor_logged, with the same site, sensor, rom and name labels as the neighbouring families, emitting flag(sensor.logged).

I emit it only when readingsPerRecord is above zero. Before any non-empty batch has set the width, logged probably cannot be trusted, and printing 0 for every sensor would be a false alarm. Tests should check three things: the family is absent before any records arrive, a sensor past the record width shows 0 while the others show 1, and the labels match the other per-sensor families.